The two file-reading subcommands of the command-line tool disagree about how they read files. `analyze` takes --format, --area-key and --cpv-digits and understands long or matrix CSV/TSV and OCDS JSON. `screen` only takes --columns and reads a plain CSV/TSV. Neither accepts the other's options, and `analyze` cannot take a per-bid table (CSV/TSV or .xlsx) described by columns. Both subcommands should accept the same set of reading options with the same meaning, so a file that one of them reads can be given to the other in the same way.

Today `main` declares the reading options for each subcommand separately. For `analyze` it keeps the strings `format` and `klucz` and an int `cyfry_cpv`, and registers --format, --area-key and --cpv-digits. It then turns the first two into `std::optional` through the `Podana` lambda and stores them in `OpcjeAnalyze`. `PolecenieAnalyze` builds an `OpcjeWczytywania` from them by calling `CzytajFormatDanych`, `CzytajKluczObszaru` and `SprawdzOpcje`. `screen` instead registers --columns straight into `ekrany.kolumny`, and that string reaches `CzytajTabeleCen`. So there are two readers, two sets of flags and two places where the options are checked. That split is why the subcommands cannot share file kinds or flags.

I want one definition of the reader's command-line options that both subcommands attach and both turn into the same `OpcjeWczytywania`. A small helper header in the cli directory can hold a struct of the raw option values (`OpcjeCzytnika`). It also needs a function that adds the options to a given `CLI::App` (`DodajOpcjeCzytnika`) and one that converts the parsed values (`CzytajOpcjeCzytnika`). `main` then holds one such struct per subcommand, `czytnik` and `czytnik_ekranow`, because CLI11 binds each option to its own storage. The alternative is to keep adding flags by hand to each subcommand and to keep `Podana`-style optionals for every new field. That is exactly what produced the drift, so I am dropping it.

I convert in the dispatch branch, after parsing and only for the subcommand that actually ran, inside the try block. A bad --format or --area-key value is then reported by the same `catch` as every other command error. It is also not reported for a subcommand that was not chosen. For the same reason the conversion should not happen next to the other `Podana` calls, which run before the try. The two dispatch branches therefore gain braces. `PolecenieAnalyze` loses its own parsing and passes `o.wczytywanie` straight to `formularz.Otworz`. I have to make sure the helper's conversion still calls `SprawdzOpcje` or an equivalent, so that checks such as the CPV digit range are not lost. The CPV digit check today lives in `kNiepusta` plus `SprawdzOpcje`. The digit count being 0 by default has to stay the "whole code" default.

Other changes follow. `OpcjeAnalyze` swaps `format`, `klucz` and `cyfry_cpv` for an `OpcjeWczytywania wczytywanie` field. `OpcjeScreen` swaps `kolumny` for the same kind of field. `CzytajTabeleCen` becomes `WczytajDoEkranow`, taking `OpcjeWczytywania` and the label header, so the label column is read alongside either --columns or header detection. The analyze help text now names the per-bid table in CSV/TSV or .xlsx among the accepted files. The doc comment on `PolecenieAnalyze` should point to the helper rather than to --format and --area-key. The reading form also gains an optional `OpisOdczytu` so that what the file held can be shown. That probably belongs to the same effort, but it is not needed in `main`.

Edge cases I need to handle. An option that is absent must still mean "detect", not an empty string. Whether that is tracked by option count inside the helper still needs a look. --columns given to `analyze` with a long-format file should be refused or ignored in a clear way. For `screen`, the label column has to work with both explicit and detected columns. The behaviour of an empty --columns value, which was refused by `kNiepusta`, should stay the same.

Tests should check several things. Both subcommands must accept the same flags and reject bad values with the same message. `analyze` with no reading flags must give the same results as before. `analyze` must read a per-bid CSV and an .xlsx file. `screen` with --format must read a file it could not read before. A bad option for the subcommand that was not chosen must raise no error.